When I click Import with no device checked, or with the user name or password left empty, the app still makes me pick a file and waits while it is read and checked. Only then does it tell me the import can't go. I want these problems reported right away, before any file dialog opens, so no file is read for an import that was never possible.

Right now OnClickImport opens ChooseOpenFile first. It stores the path, the checked devices and the user and password from the edits in m_choice, and the file's check then runs. Only FinishImport looks at the result. It warns with kNothingCheckedText when no chosen device is left, and with kEmptyLoginText when choice.user or choice.password is empty. So the user does work, and the file gets read, for an outcome that could be known at the click. I'll move both checks to the top of OnClickImport, after the pending check is handled and before the chooser. RequireChecked(kTitleText) comes first, then the login check, matching the order the export side follows: nothing checked is told before the credentials are looked at. I read the two texts once and reuse them to build m_choice, so what is validated is exactly what is sent.

FinishImport no longer needs its login check, because the captured values were checked at the click. The empty-devices warning has to stay. A search during the file's check can still drop the devices that were checked, and I'll note that cause beside it. The refusal test should pin down several cases. Nothing checked shows kNothingCheckedText with no chooser asked, even when a login is given. An empty user or an empty password shows kEmptyLoginText with no chooser. A cancel or a vanished file still gives no message.